Editing an event has two problems. First, event times compare equal within a tolerance that does not stay fixed: two times that differ only in their last bits count as equal or not depending on how large they are. Times should match only when they lie within 2^-52 of each other, at any size. Second, when the incoming event has no parameters, a program's queued follow-up event loses the numeric parameters the program gave it. Those numbers should be kept exactly as the program supplied them. Losing them quietly drops data, and inconsistent time matching makes equality checks hard to trust.

Two behaviours need to change, and the tests in EventEditingTest have to follow both. The first is how QZMPEvent compares times. Today the test base event sits at time 10 and expects 10 + 1e-15 to equal it and 10.001 not to. That means the tolerance is either looser than one epsilon or scales with the value. The wanted rule is a fixed absolute tolerance of 2^-52, about 2.2e-16, whatever the size of the times.

Under that rule the old fixture no longer works. At magnitude 10 a double's spacing is already larger than 2^-52. So 10 + 1e-15 cannot differ from 10 by less than the tolerance: it either rounds back to 10 or lands a full step away. I move the base time to 0.25, where the spacing is fine enough to place values on both sides of the threshold. There, 0.25 + 1e-16 must compare equal and 0.25 + 1e-15 must not. Those two cases bracket 2^-52 closely, so the test pins down the actual bound, not just "small differences pass". The other cases only differ in name or parameters, so they simply move to the new time. The described form of the edited event becomes "e @0.25 {items: [1]}", which also checks that a fractional time prints cleanly. I add a short comment above the base event saying times compare within 2^-52 whatever their size. The cases would look arbitrary without it.

The comparison itself lives in the event's equality operator, which I still need to look at. I expect to replace the current tolerance with an absolute check against 2^-52, using a constant equal to the double epsilon rather than a hand-written literal. I will also check whether anything else relies on the old tolerance, such as event lookup or deduplication, before changing it.

The second behaviour shows up in the program test. An event is handled with an empty parameter set (QZMEditEvent{"other", 5, {}}), and the program queues follow_up. Today the expected output shows follow_up carrying only from: "renamed". The numeric parameters _x, count and label, which the program gives in that run, are gone. The cause is probably the logic behind NumbersAreStoredAsTheValueTheyReplace. It stores each number in the storage kind of the input value it replaces, and when there is no input value to match, the number seems to be dropped instead of kept. The right fallback is to keep the number exactly as the program gave it. I prefer that over defaulting to a fixed storage kind, because it loses no information and matches what the program asked for.

The expected string should then list _x: 1.5, count: 2.5, from: "renamed" and label: 7.0. The label value is the telling case: it must stay 7.0, not be narrowed to 7. That shows the program's own storage survives when there is nothing to match against. The underscore-prefixed _x also has to come through, so the fallback must not filter names. The existing comment says each event starts afresh; I extend it to say that without input parameters to match, numbers stay as the program gave them. The output line is long, so I split the string literal across two lines.

Edge cases I want covered are a time difference just under and just over 2^-52, and a numeric parameter whose input counterpart is missing. The case where an input counterpart exists is already covered by the storage test and should keep passing unchanged.